If hkpack gets SIGINT, SIGTERM or SIGHUP just after it creates a temporary file or folder but before that path is registered for interrupt cleanup, the temporary is left on disk. Creating a temporary and registering it should happen with no gap a signal can fall into.

Today the cleanup code has a private SignalsBlocked helper in its implementation file. It blocks the handled signals and restores the old mask on destruction. It guards only the slot bookkeeping inside InterruptCleanup's constructor and destructor. AtomicFile calls mkstemp and TemporaryFolder calls mkdtemp, and each only then builds its InterruptCleanup. A signal between those two steps runs RemoveTemporariesAndDie, which doesn't know the new path yet, so the file or folder is left behind. The fix is to move the blocker into the header under a public name, InterruptsHeld, with copying deleted. The header then needs signal.h for sigset_t. Callers can hold it across the create-then-register pair.

Blocking also has to be held inside InterruptCleanup itself, since the slot table must stay consistent for other callers. Nesting is fine because the inner holder restores the mask the outer one left. The failure paths throw while the signals are held, and the destructor restores the mask as the stack unwinds. A test could deliver a signal while the signals are held and check that the handler runs only after release and removes the registered temporary.